Several source lines run past the project's column limit, and short switch cases are packed onto one line. Reflow this test file so it matches the project's formatter style. That keeps formatter checks clean and keeps real edits separate from whitespace noise.

This is a formatting pass over the test file, done together with the same cleanup across the rest of the project. In ReadBack, the assignment that updates p->worst_time_error with std::max of the absolute time difference does not fit on one line. The condition in the BadClockFallsBackToGpsAndTruncatedEndIsReported test that compares e.kind to kGps1 and checks the time against p.scan.oldest_time within 0.011 is also too long. I break each at the natural points: after the assignment operator, and after the first && operand. The continuation lines are indented the way the formatter expects.

Behaviour stays exactly the same. The expressions, comparisons and the 0.011 tolerance are unchanged, and only the whitespace moves. I don't hand-tune any other spots. Re-running the formatter after the edit should leave this file unchanged. The existing tests must still compile and pass as they are, and they need no new assertions.